Pages along the top of the main window (Fast Selector, Transport, Coordinates, View Mode) can be hidden from View > Layout, and the next start keeps them hidden. What is not yet pinned down is how they behave after that restart. While they are away, the preview must keep its room and the file's tab must still show. When they are shown again, each page must return to the exact spot it held at the first start, not land on top of the preview.

Separately, the Chart Tools "Grid" page now floats wherever it finds room off the chart. The existing Chart Tools test only looks for it inside that window, so it has to look anywhere on the screen.

The layout menu tests already drive the real program with XTest clicks. They check that entries show and hide pages and that the next start reads the set back from settings. None of them covers a page that was hidden at exit and is shown again after a restart, and that is the case users would notice going wrong. A page window that was made but then hidden was only re-enabled and re-shown on its own, with nothing to bring it up to date. A hidden page is not refreshed while its data changes, so it can come back stale or out of place. On the program side, showing is moving to go through `OpenComponentWindow` with `kWindowToggle`, while hiding keeps the plain disable-and-hide path. This file needs a test that holds that behaviour in place as the user sees it.

I'll add `PagesHiddenAtExitComeBackWhereTheyStood`. It builds a small table of the four row pages, each with its menu entry, a text mark that identifies it on screen, and the position where the mark was found at the first start. Three helpers read the screen. `findMark` waits for the mark in the top 120 pixels of the main window. `previewTop` finds the first row, in the top 300 pixels, where the strip from `m.left + 75` to `m.left + 105` is entirely near black; that row is the top of the preview's ground. `fileTab` waits for a run of at least 30 pixels of `kChosenTab`, right of `m.left + 300` and in the top 220 rows.

In the first run the test records every mark's position, requires the file's tab, and requires a positive preview top. It then hides each page through the menu, expecting a check mark before the click and the mark gone after it, and ends the program with status 0.

In the second run it checks that the file's tab is still there and that no mark shows. It uses a zero wait for that, since the pages should already be gone at start. The preview top must equal the value from the first run; if it differs, the preview lost its room. It then shows each page again, expecting the check mark to be off first. Afterwards it asserts that every mark sits at exactly the same x and y as before, that the preview top is unchanged, so the pages do not cover it, and that the file's tab is still present.

I compare positions exactly rather than with a tolerance. The row is laid out deterministically, so any shift means the page did not return to its place. Comparing the preview top only needs its top edge, which is cheaper and less brittle than comparing its whole extent.

The Chart Tools entries test has to change as well. The grid page now stands wherever it finds room off the chart, which can be outside the "Chart Tools" window. For the "Grid" entry I'll search the root window and keep searching `tools` for the other entries. That loosens the search for just that one page without weakening the others. The final check, that the main window's Coordinates page is untouched, stays as it is.